The platform layer can convert calendar times to local time but gives no way to ask which time zone is in effect. Callers need the UTC offset, whether daylight saving applies, and the daylight-saving zone name. If TZ changes while the process runs, the answer must reflect the new setting rather than a value cached from startup.

Today the time module offers CalendarTimeNow and LocalTime, which wraps localtime_r. Nothing reports the zone itself. The POSIX globals timezone, daylight and tzname get filled in by tzset. localtime_r is not required to call tzset, so reading those globals directly could return stale or default values after TZ changes. I'll add a CurrentTimeZone function that calls tzset on every call and copies the globals into a TimeZoneInfo: biasSeconds taken from timezone (seconds west of UTC, so CET is -3600), daylight as a bool, and daylightName from tzname[1], falling back to an empty string if it is null. This needs an explicit time.h include in the implementation file and a declaration in the header.

The test should pin down that a TZ change is picked up between calls. It sets a CET/CEST rule and expects a bias of -3600, daylight true, and the name "CEST". It then switches to EST5 and expects a bias of 5*3600 with daylight false. Afterwards it restores TZ, or unsets it if it was absent, and calls the function once more so later tests see a freshly reset zone.